AVI files whose video uses the MSVC or WHAM FourCCs for Microsoft Video 1, or the IV32 or IV31 FourCCs for Indeo 3, are not mapped to the GStreamer caps that the demuxer reports. As a result, their decoders are not found even though GStreamer has them. These streams should be recognised like CRAM streams already are.

The kRows table maps caps strings to a media type and FourCC pair. For MS Video 1 it has only the CRAM FourCC under "video/x-msvideocodec, msvideoversion=(int)1", and it has no Indeo 3 entry at all. An AVI stream tagged IV32 therefore gets no elementary type that matches "video/x-indeo, indeoversion=(int)3", and the codec status lookup probably reports that no decoder exists. The fix is to add rows, with several rows sharing one caps string, the way CRAM is already listed. I will add MSVC and WHAM next to CRAM, and IV32 and IV31 for Indeo 3. Whether lookups in the other direction, from caps to FourCC, pick the first row for a shared caps string still needs a look.

The test should check that an AVI stream with FourCC IV32 resolves to TypeForCaps for the Indeo 3 caps. It should also check the negative case: an AVI VP90 stream must not map to video/x-vp9, because the AVI demuxer has no caps for it.